Reading one value out of a hive text today means parsing the whole hive into memory first, even when only a single key and value are wanted. That wastes memory and time on large hives. I want a way to ask whether a key exists and what one named value holds, straight from the text. It must answer exactly as a fully parsed hive would, with case-insensitive matching, later repeats winning, and failure on damaged text.

Right now ParseHive runs ReadHive with a HiveBuilder sized to the text and returns the whole Hive. Anyone wanting one value has to build all of it and then search it with FindValue or similar. ReadHive already drives a sink through calls for each section and each value, and it probably reads every value into whatever Slot() hands it. So a second sink can answer a single question without storing the rest. My KeyLookup sink keeps the path and optional value name. On each section it marks keyExists when Implies(section, path) holds, so a parent with no section of its own still counts as present. It notes whether we are inside the wanted key using SameName. On each value inside that key whose name matches, it records the value. On a later match it overwrites only type and data, so the first spelling of the name is kept. That matches the merge the built hive does for repeats in different case. All value lines reuse one HiveValue slot, so reading stops allocating once the slot has held the longest line.

LookUpHive returns nullopt whenever ReadHive fails, even if the key was already found earlier. That keeps it in line with ParseHive. Tests should pin several things: the case-insensitive match, the later value winning while the first name's spelling stays, a bare parent existing with no value, a missing key, and damaged text giving nothing. I'll also check it against the large-hive and many-value tests, and declare it next to ParseHive in the header.